When the settings file cannot be saved, whether because it is too large, unreadable or unwritable, the program gives no sign of it. The user's window placement, recent files and preferences are then silently lost at exit. The user should be told once per run why settings cannot be saved.

Today saveAppSetting calls registry::saveSetting and ignores its result, so a failed write goes unnoticed. I want to check that result, ask registry::saveProblem for the reason and show one exclamation box. The box names the settings file, gives a reason for each case (too large, unreadable, or cannot be written) and warns that changes last only until the program ends. Since many settings are saved during a session, the box must not repeat. A static flag in the settings source file would also work, but the code already keeps per-run state in AppContext, and a fresh context per scope keeps tests isolated. So I add a boolean to AppContext recording that the user has been told. A file-level static would leak between tests.

I also want a way to report a problem found before anything is saved, for example at startup, so I add ReportSettingsProblem. It does nothing when saveProblem returns None. Its callers still need wiring. A test should pin down that two failing saves produce exactly one message, and that a new context shows the message again.